Clicking the summary line of the checkable user filter combo in the settings dialog should open the list and keep it open. Today, releasing that same click closes the list again, so a plain click looks like it does nothing. Users then have to click the arrow instead.

QCheckList's event filter catches a mouse press on its line edit and calls a bare showPopup(). A press on the arrow goes through QComboBox::mousePressEvent, which probably also sets up state so that the popup ignores the release of the click that opened it. The bare showPopup() skips that setup, so when the mouse is released the popup probably takes it as a click outside and hides. My fix is to build a synthetic left-button press at the centre of the SC_ComboBoxArrow sub-control rect, keep the original modifiers, and pass it to QComboBox::mousePressEvent. If the style still leaves the view hidden after that, I fall back to showPopup(). I don't want to re-implement QComboBox's release handling myself. That would mean copying private behaviour that can differ between styles and Qt versions.

In the settings dialog test I show the window and wait for it to be exposed. Then I press on the line edit through the window handle, not the widget. This matters because the release has to reach whatever is grabbing the mouse, which is the popup. The test checks that the view is visible after the press, that it is still visible after the release plus a short wait, and then hides it so the filter checks that follow run as before.